A couple of command-dispatch tests route the shell's output into their own local stream, even though the shell test client already captures everything the shell writes. They should read the client's captured output instead, so every shell-command test checks output the same way.

Today `NamesTheHandlerAndReportsUnknownWords` and `TheSchemaCacheFollowsTheUser` each declare a `TestStream out` and point `t.shell.out` at `out.file`. The first then compares `out.text()` against each expected message. But `ShellTestClient` already builds `shell` with `stream.file` as its output, and `t.text()` reads that stream, so the local stream only duplicates the client's wiring. I drop both local streams and read `t.text()`. I am not using the new `run` helper here, because these tests go through `command_dispatch` and `request_dispatch` with a rows table and a word rather than calling a single handler. That shape doesn't match `run`'s signature.

The loop depends on each case seeing only its own output. The sh test suggests `text()` returns only what was written since the last read: its second call yields just "<ls><-l>". I'll still confirm that in `TestClient`. The schema-cache test also needs a look for any later use of `out`, which would have to become `t.text()`. The expected messages, such as "cd: unknown method.\n", stay the same.